When the spell checker runs over a question's texts one by one, the spelling dialog gives no sign of which text it is in: the question text or one of the answers, and of which question. The dialog caption should name the text being checked, such as "Question 12, Answer C", so users know where they are.

Today the spell service's CheckText takes only the text and a `show` callback. The callback puts the text into the box with its tab and question, and it runs only when the check first stops. The dialog never learns what it is looking at. When a run walks through several questions and answers, the caption can't tell the user which one they are fixing. The caller already knows the entry index and the tab, so the cleanest fix is to pass a display name into CheckText. The alternative is for the service to deduce it from the `show` side effects, and that is probably fragile. The name is a plain string, and the service treats it as opaque.

Every implementer of ISpellService has to follow the new signature. That means the real editor spelling service, which should hand the name to the dialog controller for the caption and clear it afterwards, and the test fake. The edit controller builds the name from the list caption, or "New question" when it is in new mode, plus "Question text" or "Answer A" through "E". If no caption is available, the name falls back to just the text part. A test should record the names the fake receives and pin them down, skipping empty answers.